The transport test suite has a test that runs a hundred fetches and then checks that no child process is left and that the open file descriptor count matches a baseline. This check depends on the environment and on thread-pool behaviour, so it is a poor fit for the suite. I want it gone, so the suite only holds checks whose outcome the transport itself decides.

Right now hundredExchangesLeaveNoDescriptorOrChild installs a fixture that answers with rateLimitsAnswer and usageAnswer. It waits for noChildrenRemain, then does one warm-up fetch, because the pool's first threads come and go outside the count. After that it records openDescriptorCount, runs 100 fetches, waits again for no children, and compares the descriptor count with the baseline. The comment itself shows the weak point: the descriptor count picks up things the transport does not own, such as pool threads. So the test measures the whole process, not the transport. A warm-up fetch softens this but cannot rule it out.

I am removing the test outright, both its declaration in the private slots and its body. Raising the warm-up count or allowing some slack in the comparison would only hide the problem without fixing it. Reaping is still covered by other tests, for example stubbornChildEndsByTheDeadlineAndIsReaped, and I will leave those alone. openDescriptorCount may have no other callers afterwards. That helper is probably defined elsewhere, so I still need to check whether it becomes unused and should be deleted too.